An AutoSize label with WordWrap is always reported as fitting because it can grow. That is wrong for WordWrap: such a label keeps its width and grows only downwards, so a single word wider than the label is still cut off. The fit check should flag that case as too wide, with the width needed and the width available, so the clipping is caught.

Today check_Fit returns Fit::Grows as soon as room.auto_size is set and the rule can_grow. It does this before it works out the shown text, the paragraphs or the usable width. That is right for a plain AutoSize label, which widens to fit its text. With room.word_wrap it is wrong, because the width stays fixed and only the height follows the text. I move the AutoSize branch below the width calculation. Grows stays the default. When word_wrap is set I run wrap over the paragraphs, and if widest_word is greater than width I report TooWide, with needs set to that word and has set to the width. The height and line counting stay out of this path, since downward growth makes them moot. An exact tie still counts as a fit because the test is a strict greater-than.

The tests should pin down both sides. A 495-wide AutoSize WordWrap label holding "WWW WWW WWW" still grows. The same label holding "WWW WWWW" is TooWide, needing 660 against 495. The existing AutoSize-without-WordWrap case should keep returning Grows.